The test that a refused point number fails its frequency in both directions no longer checks the write direction properly. After the read fails, the points count as never read, so a write probably leaves them out. The write half should again send the points and show the refusal.

The loop in ARefusedPointNumberFailsItsFrequencyInBothDirections reads menu 13 first and then writes it after setting LINPOINTS to 9. Parameters now carry an origin. A failed read leaves menu 13's points marked as not read. The count of what a write leaves behind (CountLeftByWrite) counts the access-1 registers that IsNotRead reports. So the write probably leaves those points out instead of putting them to the device. The write pass would then not hit the refused point number, and the test would stop covering what its name says.

I could relax the rule so a write sends unread values anyway, but that defeats the point of tracking origins. A device default must never go out as if the user had chosen it. Instead, the test should do what a user does. In the write pass, every parameter of menu 13 gets its origin set to Typed, as if the user had entered the values after the failed read. The comment says why. The read pass stays as it is. The test should still show the same frequency failure on both the read and the write.